Jobs submitted while the printer registry is running do not reliably wait their turn in the queue. Jobs restored from saved state at startup can also start out of order. New jobs should be held for the queue as soon as they are made, and the queueing should start and stop along with the registry.

At present RunRegistry waits for the PAPPL system to come up, marks the registry as ran, and, unless it is stopping, walks the printers with StartQueuedJobs. The holding of new jobs probably happens per request: the request hook rewrites job-hold-until. That rewrite misses a job that PAPPL makes pending before the hold is in place. The queue is moving to a model with its own thread, which holds each job just made, except one its client held already or a raster stream, before its document arrives. That thread needs a clear lifetime. The registry thread is the natural owner, so I call StartJobQueue just before the saved jobs are ordered. Any job made from then on is held by the queue thread, and StartQueuedJobs sorts the jobs brought back from saved state.

I start the queue only when the registry is not stopping. I stop it in StopPrinterRegistry after the registry thread has joined, so nothing can hand the queue a job once it is torn down. That happens before the hotplug callbacks are deregistered. StopJobQueue probably has to tolerate being called when the queue never started, because that is the case when stop was set early. It needs a check.

Tests should pin down three things. A pending job made before the queue held it waits for older queued jobs. It also waits for its media. A client's own hold and raster streams are left alone.